The conditional-assembly state lives in two loose counters, ConditionSP and NestedIfs, on the run object. Code that saves, restores, or closes it can leave these inconsistent. An example is PopMacro unwinding ifs that were left open inside a macro expansion. Make the condition state one coherent unit so that resets and macro exits keep it correct.

Today PassTwo zeroes ConditionSP and NestedIfs by hand. PushFile and PushMacro record ConditionSP as a frame's conditionDepth. PopMacro truncates ConditionSP and forces NestedIfs to 0, which rests on the assumption that the call came from an active block. Each site must know how the two counters relate. I want the condition stack behind one object, Conditions, that has Reset, Level, Active and CloseTo. Then PassTwo calls Conditions.Reset(), the frames store Conditions.Level(), and PopMacro calls CloseTo with the saved depth. The skipped-if bookkeeping stays inside that object. I am also grouping per-line fields such as Label, Cycles, HasLabel, inMacroLine and specialIfMode under Line. Those users and tests need updating. QuickParser now takes the Run explicitly.

The test has to open the ifs through PushIf, not by poking fields. The case I want is two open blocks plus a skipped if inside the false one, all within an expansion. After PopMacro the level should be 1 and the block active, and the caller's Endif should bring the level to 0.